Mail archives are often stored compressed, for example old mbox files as mbox.gz or mbox.xz. Today the tool reads such a file as raw bytes, so it finds nothing in it, and the user first has to decompress it by hand or through a pipe. Inputs compressed with gzip, bzip2, xz or zstd should be read as what they unpack to. This should hold for files, standard input, mailboxes and large files alike. When a compressed input turns out to be damaged part way, the user should be told where, and still get whatever the bytes before the damage gave.

The input layer gives every caller the file's bytes through readInputBlock, readInputLine and peekRawBytes. Beneath those sit mailbox splitting and, for a regular file of at least readAheadMinimum bytes, a worker thread that reads blocks ahead into a ring. Nothing in the layer knows about compression, so a gzipped mbox reaches the parser as binary noise. Decompressing in runInput or in a separate stage would bypass peeking, mailbox splitting and read-ahead. The cleaner place is the very bottom: a compressed input's raw blocks become the unpacked bytes, and nothing above needs to tell them apart.

So I plan to add an Unpacker pointer to InputStream, plus unpackWhenCompressed. It must be called before the first read, because it has to peek at the magic number, and from then on every read gives the unpacked bytes, later peeks included. In the other file, readSource picks between unpackBytes and readOnce, and the read-ahead worker gets the unpacker too. Only one thread may use the Unpacker at a time: the reader until the worker starts, then the worker alone. For --progress, the count should still be compressed bytes read, not unpacked ones. Damage ends the input early, the same way a read error does. That is not an errno, though, so inputDamage returns a string such as "corrupt gzip data after N bytes (M unpacked)", and runInput reports it through a new reportPathProblem. reportFileError is reshaped to call reportPathProblem, so JSON and plain output stay alike. The help text also needs to mention the formats.

Tests should pin down several things. Each of the four formats should unpack, through both the direct path and read-ahead (with setReadAheadMinimum lowered). Peeks made after unpackWhenCompressed should see the unpacked bytes. An uncompressed input should be left untouched. A truncated or corrupt input should still yield what came before the damage and then give the reported message. An empty path should print the problem alone.